Formatting across the setup code and several related sources and tests has drifted from the project's formatter style. The meal-hour field table is misaligned, short helpers sit on one line with their bodies, some signatures are wrapped even though they fit within the column limit, and namespace-closing comments are spaced unevenly. Running the formatter today rewrites these files, which adds noise to later reviews and blame. The files should be brought into line with the configured style, with no change at all to behaviour, so that re-running the formatter leaves them untouched.

In this setup file, the `kMealHourFields` initializer's second row sits level with the opening brace, one column short of the first element, and its columns do not line up. The small helpers are written as one-line functions with the brace and body on the same line as the signature: `FirstMealHours`, `LaterMealHours`, `HoursAfter`, `MealHourField`, `StoreMealHour`, `StoreTrainingMeal` and `StoreScheduleMarker`. `EditRow` has its parameter list split over two lines although it fits within the column limit. None of this affects behaviour. It simply does not match what the formatter produces, so every run of the formatter shows these files as changed.

I am letting the formatter rewrite the files rather than touching them up by hand. Hand edits would drift again the next time someone formats. The resulting style puts every function body on its own braced lines, aligns initializer lists in columns, and joins signatures up to the wider limit. The same pass applies to the other affected sources. That covers the field-word and part-range tables in the direction code, the recovery group order header, the muscle-group lists in the test helpers and catalogue test, and the expected-values table in the recovery screen test. The charts header seems to keep two-space indentation and two spaces before trailing comments, so it probably has its own style settings. I will accept whatever the formatter emits for each file rather than forcing one style on all of them.

The main risk is an accidental token change hidden among whitespace edits. I need to confirm that the order of names in `kMealHourFields` stays the same: Neck, Traps, DeltF, DeltR, Lat, Backs, Erectors, Pecs. The indexes `MealHourField` and `StoreMealHour` rely on depend on that order. Likewise, the table names "21" and the fields "FCalf" and "Calf" must stay as they are, and so must the values stored, `double(hour)`, `double(meal)` and 19.0. The same check applies to the part ranges and the recovery order, where only the column layout should move.

No new test is needed, because behaviour is meant to be identical. The existing tests for meal scheduling, the catalogue selection and the recovery screen should pass unchanged. That they still do, together with a clean rebuild and a second formatter run that reports nothing to change, is the evidence I will rely on.